The driver path record mixes two concerns. It carries the device path, control code and open flags, but it also carries which kind of Windows is running. Callers that only want to open a device have to invent an OS kind they don't care about. Classifying the Windows version should be available separately from choosing the device path.

Right now DriverPath has four fields: path, controlCode, openFlags and osKind. ChooseDriverPath fills all four from the VersionFields. That means every literal DriverPath has to name an OsKind, including test fixtures and ad-hoc paths like a nonexistent device handed to OpenDriver. The OS kind has nothing to do with opening a handle; identification and Manual Selection read it from ProcessorState. The overload of ChooseDriverPath that takes a ProcessorState already stores osKind there. I'll drop osKind from the struct and expose a separate KindOfWindows(const VersionFields&) so the classification can be asked for directly. I'm not keeping a duplicate copy inside the struct, because that invites the two to drift apart.

The state-storing overload probably needs its implementation updated to call KindOfWindows. Every brace-initialized DriverPath has to shrink to three members. Tests should check that KindOfWindows gives the expected kind for each platform/version case, next to path, code and flags. They should also check that the stateful overload still overwrites a bogus osKind in ProcessorState.